There is no way today to test what happens when a finished export package is damaged before it is read back. Whether it comes from the in-process zip writer or from 7-Zip, the check runs unseen. Tests need a hook that can change the archive at that point. When the read-back fails, the error should name the destination and say the package was not put in place, not just report a zip mismatch.

Today WriteExportPackage calls target.FinishAndVerify(), which closes the zip and reads it back as one step. Nothing can run between the two. A test cannot corrupt the temporary package.zip to prove that a bad archive never reaches MoveIntoPlace. A failed VerifyWrittenZip also surfaces as a bare EZipError with no mention of which destination was refused. The 7-Zip path in BuildExportPackage has the same gap.

I will split the call into Finish and Verify(DestinationFile). The callback fires inside Verify, just before VerifyWrittenZip. Verify wraps any EZipError with the destination and the fact that the package was not moved. The "Checking the package" progress message moves to after Finish, so it is reported once the whole package is written. For the archiver, the callback goes through the manager as SetOnWritten. The manager's use of it still needs a look. The callback has to be threaded from TExportOptions through TPackageOptions. Tests should flip a byte through the hook on both paths. They should assert that the destination is untouched and that the message names it.